Checking whether the window manager supports a feature, or whether a window lists a given atom, can give the wrong answer when the atom list is long. Only the first part of the property is fetched, so an atom that sits past that point is reported as absent, and a supported feature is treated as unsupported. The whole list should be considered, whatever its length. While in this code, the unexplained numbers in the frame-extents read and in clearing the watched window's event mask should say what they mean, with no change in behaviour.

Today `listsAtom` asks `xcb_get_property` for at most 1024 units starting at offset 0. The length argument counts 32-bit units, so for a list of atoms that is 1024 atoms. Anything beyond that comes back only as a nonzero remaining-bytes count in the reply, which the function probably never looks at. So `wmSupports` answers false for any atom that a window manager lists after the first 1024 entries of its supported list. The property is left unread; no error shows it.

I could loop, fetching 1024 units at a time and advancing the offset until nothing remains. But the protocol already lets a client ask for more than exists: the server returns what the property holds and no more. Passing the largest `uint32_t` as the length gives the whole property in one round trip and keeps the function as it is. I'll name that value `wholeProperty`, with a comment that the unit is 32 bits. I need `<cstdint>` for `UINT32_MAX`. The null-reply path still yields `std::nullopt`, and an absent or mistyped property should still read as an empty value, so those cases keep their meaning.

In `readFrameExtents` the magic 4 and 16 stand for one idea: four 32-bit sides. I'll name the count `sides` and derive the expected byte length as `sides * sizeof(uint32_t)`, cast to int to match `xcb_get_property_value_length`. That is still 16, and the `all_of` bound uses the same constant, so the check is the same: format 32, exactly four values, each under 1000. The margins mapping from left, right, top, bottom to `QMargins` stays as it is. Likewise the zero written to clear the watched window's event mask becomes `XCB_EVENT_MASK_NO_EVENT`. The value is the same and the intent is plain.

A test should set a supported-atoms list on a root window, or any window, with more than 1024 entries and the wanted atom last, and expect `listsAtom` to return true. A short list should still work, and a missing property should still give false through `wmSupports`. For frame extents, tests should show that four cardinals under 1000 still produce the margins in the same order, and that a property with three values, or any value of 1000 or more, still produces nothing.